When the About box opens, the keyboard focus should be on the OK button, so pressing Enter closes the box the same way OK does, instead of following the link in it. This matters because Enter is how keyboard users close the box. The close-path test should cover Enter as well.

The test table in AboutBox.ClosesWithOkEscapeAndTheCloseBox covers closing by OK, Escape and the close box, but not Enter. I want a case that asserts where the focus starts, because the box holds a link. If the link gets the initial focus, Enter would activate it rather than end the dialog. The dialog probably also needs a matching change, such as the focus order or which control gets the first focus, and I still need to check the CAboutDlg code and its resource for that.

In the new case, the action checks that GetFocus() equals GetDlgItem(box, IDOK). It then posts WM_KEYDOWN with VK_RETURN and a realistic lParam to the focused control, so the normal dialog keyboard handling runs. If nothing has focus, it posts to the box instead so the test does not hang. The expected result is IDOK, not IDCANCEL, which separates Enter from Escape and from the close box.